The capital market line on the analysis chart always runs out to the widest risk any curve reaches. When the line is steep, it climbs far above the highest return shown, which stretches the vertical axis. It should end where it leaves the chart's visible area, while still reaching the tangency point.

Right now CapitalMarketLine draws from (rate, 0) out to std::fmax(maxRisk, tangency.risk). The window passes the largest x across all curves as the reach. With a high Sharpe slope, rate + slope·reach overshoots every other curve's return, so the chart grows upward just to fit the line. I'll also collect the highest y in FillChart and thread it through RiskFreeSeries as maxReturn. The line then ends at the smaller of maxRisk and the risk where it hits maxReturn, still floored at tangency.risk. Clipping by return alone would break flat or downward lines, so when the slope isn't positive I fall back to maxRisk. I'm not dividing by a zero slope either.

The existing test asserts the end risk is at least 0.5. That now flips. The endpoint must still lie on the slope-0.5 line starting at 0.05. Its risk should be at most 0.5 and no less than 0.25, which is probably the tangency risk there. The Sharpe text in the guidance stays checked as before.